Sanitizer builds (ThreadSanitizer) report data races in the Switchyard hub that are not real bugs, because they cannot see the ordering that Qt's internal locks give. Two places are affected. The first is shutdown, where the destructor waits for the worker thread before the members go away. The second is the cross-thread hand-off of routed messages to the hub's thread through a queued event. These false reports hide real races and make the sanitizer runs useless. The hub should run clean under the sanitizer with no change in behaviour.

Today the destructor calls `_worker->stop()` and then `_worker->wait()`. `wait()` does order the thread's end before the destructor goes on, but that ordering travels through Qt's own synchronisation, which is probably not instrumented in our sanitizer build. So everything the worker touched in `run()` looks racy against the member teardown that follows. The fix I want is a happens-before edge the sanitizer can see. I'll add a `std::mutex` that `run()` takes as its very last act, setting a `_finished` flag under it, and a `join()` that calls `wait()` and then takes the same mutex. `wait()` still does the real blocking. The lock only publishes the ordering. The destructor switches to `join()`, and the comment there keeps its meaning.

`hand_off_routed` has the same problem in a different form. It pushes onto `_routed` under `_routed_lock` and then posts `emit_routed` outside the lock. The event object Qt allocates on the worker thread is then read on the hub's thread with only Qt's queue lock in between. If I post while holding `_routed_lock`, and `emit_routed` takes that lock before anything else, the event's construction is ordered before its consumption in a way the sanitizer sees. The batching logic stays as it is: we post only when `_routed` was empty.

I also want to post by name instead of by member-function pointer, so that only Qt's code builds and reads the event. The pointer form probably instantiates template code in our own translation unit that touches the event. Posting by name needs `emit_routed` to be `Q_INVOKABLE` in the header. Holding a mutex while posting is acceptable here, because `invokeMethod` with a queued connection only enqueues and never runs the slot inline.

A test should construct and destroy a hub while messages are flowing, then check that routed signals still arrive batched and in order. The sanitizer job should report no races for either path.